Several test sources no longer match the project's automatic formatting. A number of lines run past the column limit, so running the formatter over them produces churn, and a formatting check would flag them. In the bookmark-script generation tests this affects the header constant, the expected-script tables, the encoding cases and a fixture declaration; in the text-decoding tests it affects one expected string. I want these files to read exactly as the formatter would leave them, with every test still checking precisely the same inputs and expected outputs, so that later edits produce clean, reviewable changes.

The generation tests build their inputs with List and their expectations with Script, which ends each line with a carriage return. Several entries are written as long single lines: kHeader with its Japanese column names, the expected scripts for the nested-level and page-offset cases, the lists for HeadersAnywhereAreSkippedAndTakeNoIndex, FieldsAsTheyStand, OpenFlags and StylesAreNumbers, the ListEncodingTest class declaration, the Utf16BigEndianWithMark case, and the expectation in EachRunReadsTheListAnewAndReplacesTheScript. Most of them exceed the configured column limit, and the formatter wants to rewrap them all.

The fix is to apply the formatter's own layout rather than hand-wrap to my taste. Hand-wrapping would get re-churned the next time anyone formats the file, which is exactly the problem. So kHeader moves its literal onto a continuation line, the long Script initializer lists break after the opening parenthesis with a deeper indent, the trailing offset arguments like "0" move to their own lines, the class's second base goes on a continuation line aligned under the first, and the EXPECT_EQ breaks after its first argument.

The risky part is that nothing may change meaning. One expected script line, the createChild call for "Note A" at depth four, is too long even on its own, and the formatter splits the literal into two adjacent literals, breaking inside the title after "Note ". Adjacent string literals concatenate at compile time, so the resulting text is identical, including the escaped quotes on both sides. In the decoding test the same thing happens in reverse: "\xEF\xBF\xBD" "A" was already two literals on one line and now sits on separate lines. That separation must stay; joining them into one literal would let the hex escape swallow the A and change the expected bytes, so I keep them as two literals and only move the line break.

The binary encoding cases need the same care. The UTF-16 big-endian case is a std::string built from a byte literal with embedded NULs and an explicit length of 2 + 20 + 18; only its line breaks and indentation change, the pieces and the length argument stay as they are, so the bytes read up to the given length are unchanged. The Shift_JIS and little-endian cases I leave as they are. Width counting for the Japanese characters in kHeader and in the "Title with しおりLEVEL1 in it" row is the formatter's business; I just take its output and confirm the literal contents, including tabs and the full-width digit in StylesAreNumbers, are untouched.

Nothing outside these test files needs editing for this; the production code, the Script and List helpers, and the test names stay as they are. Other test sources in the project probably have similar overlong lines and are worth a look with the same formatter pass, so the check stays green as a whole.

No new test is needed, because behaviour does not change. What pins the work down is that every parameterized case, the encoding cases and the decoding table still compare the same inputs and expectations and pass as before, and that running the formatter over these files afterwards leaves them unchanged.